The collision tests pull their shared helpers from two separate headers, and they build poses and boxes with a handful of one-off helpers, one for translations and one for turns about z. This is uneven across files. We want one shared support header and a single general way to set a pose, so the test files read alike and are easier to extend.

The test files include CdxTestFixture.h, and the composite tests also include test_pair_support.h. Poses are written through narrow helpers. SetTranslation(tm, x, y, z) sets a translation. SetTurnZ(tm, angle, x, y, z) sets a turn about z plus a translation. Boxes come from HalfBox, which takes half-extents. Each new kind of pose would need yet another Set* helper. I plan to merge the support into one header, collision_support.h, and replace these helpers with a single SetPose that takes a pose value built by Translation(...) or AxisAngle(axis, angle, origin). That covers the z turns now, and any other axis later, without growing the helper list.

I am dropping HalfBox in favour of calling CdxBoxCreate directly with full extents. That means doubling every argument, for example HalfBox(0.5, 0.5, 0.5) becomes CdxBoxCreate(1, 1, 1). In this file the only call to rewrite is the translation (1, 2, 3) in the registry test. The expected AABB and bounds must come out unchanged, which shows Translation places the sphere where SetTranslation did.